The dump command prints one JSON line per translation with its hash, section, subsection and text. That is all it shows, even now that the reader understands Qt's own .qm files. For a plural message only the first form comes out. The disambiguation comment and "no translation" entries are lost too, so the dump can't be used to inspect or compare such files. I want every plural form, the comment and the absent mark in the dump. Output for plain files should stay exactly as it is today.

Right now runDump loops over document.translations and writes one object per entry: hash, section and subsection decoded with fromLocal8Bit, and translations.view(i) as the text. The document now carries comments and forms (EntryForms), and formText(entry, form) gives form 0 from translations and the rest from forms. None of that reaches the dump. I'll write one line per form instead of one per entry, taking the count from document.forms.count(i). I'm assuming that returns 1 for an entry with no extra forms, which is worth checking in EntryForms. I'll decode section, subsection and comment once per entry, not once per form.

The Qt-only fields are emitted only when they differ from the default. "form" appears only for form != 0. "comment" appears only when the decoded comment is non-empty. "absent" appears only when forms.absent(i, form) is true. That keeps plain-format dumps byte-identical.

Every form repeats the same hash, section and subsection, so a reader can group them without tracking state. I should check that JsonLineWriter::field has overloads for integers and bools.

Tests should cover three things. A plain file must dump exactly as before. A plural entry must give successive lines, with the second carrying "form": 1. An absent translation must print "absent": true, along with the comment when there is one.